Cell fills in spreadsheets do not appear when a sheet is laid out. A cell whose format gives it a solid colour or a pattern (a grey hatch, for example) is drawn as if it had no fill. Formatted cells that hold no value, such as a coloured blank cell, lose their fill too. Sheets that use shading for headers, bands or highlights therefore look plain and are harder to read. The fill should show with its pattern and both of its colours, whether or not the cell holds a value. Where a cell's text is turned at a slant, its fill should follow that slant.

Excel_sheetLayout builds the grid's values and cells, and it sets flags such as rightToLeft and displayFlags from the WINDOW2 options. Nothing fills the grid's fill table, though. Each XF already carries a pattern, a pattern foreground and a pattern background, but none of that reaches the renderer. The grid has a fillTable slot, and I assume the renderer draws from it. I want a step that turns every patterned slot into a GridFillEntry.

The slot to look at is every entry in row->cells up to row->slots. That includes the empty slots a column's formatting leaves, so blank cells with a fill get their entry. For each one I look up the XF through xfOf. That can return null, so I skip those, and I skip XFs whose pattern is 0. The entry gets first = {row, column}, the pattern, patternBg as colour1 and patternFg as colour2. A solid fill shows the second colour, which matches how BIFF stores a solid fill in its foreground. I count first and allocate once with Mem_calloc. Zeroing leaves second and angles null, and I need no growing array. When count is 0 I leave the table alone, and a failed allocation returns Res_noMemory. I run this as its own pass before buildCells, gated on rc like the other steps. I keep it out of buildCells so it does not depend on how that function treats value cells. If grid->fillTable is null, I simply return Res_ok.

Rotation is the tricky part. A fill under text turned by an angle other than 0, 90 or -90 should be drawn slanted. I give such a cell a two-element angle pair: its own rotation, then the next cell's rotation. When that next cell is upright (0) or beyond row->slots, I repeat the cell's own angle instead. A failed Mem_malloc just leaves angles null, and the fill is then drawn upright. That is an acceptable fallback, so it does not count as a layout failure. Cells inside a merged range get no angles, because a slanted fill across a merge makes no sense. sheetlayoutIsMerged scans sheet->merged with inclusive bounds, widening row and column to 64 bits to compare against the range fields.

I still need to check some things elsewhere. Whoever destroys the fill table must free both the entries and each angles pair. The palette lookup has to resolve colour indexes, PALETTE overrides and the automatic colour. The edge lists probably consult the fill table to suppress grid lines between filled cells, and I need to look at whether that already works.

The test should write XFs with fill patterns, colour indexes and a text rotation, plus a PALETTE record that replaces entries 8 to 12. It should give a number cell of each kind and one blank record, and check the entries in order: position, pattern, second pointer null, and the palette words reached through colour2 and colour1. It should check that only the 45-degree cell has angles, and that the pair is 45 and 45 because its neighbour is upright. It should check that the blank cell gets an entry while an unformatted cell gets none. It should also check that no grid line is drawn between the two filled cells in row 0.